The site writer's single header holds every kind of output together: index.html, the document index, the phrase index and its search data, plus the page-size and search-file constants. This makes each part hard to find and change. I want each kind of file to have its own writer and the shared pieces kept in one place.

Right now this header declares SiteSummary and the site writer. It also carries the sizing constants for every kind of output: kDocumentsPerPage for document index pages, kPhrasesPerPage and kUnitsPerPhrasePage for phrase index pages, kSearchFileSize for where a search data file ends, and kSearchUnitsPerPhrase for how many units each phrase lists. I am splitting the writing into front_page.h, document_index.h, phrase_index.h and search_slices.h, with shared helpers in site_parts.h. Each constant should then live with the writer that uses it, so I take them out of this header. The header comment gets a short map of where each kind of file is now written.

Every user of those constants has to pick them up from the new headers. Probably the index headers should re-export the search sizes, because they are the ones that decide page sizes. Any test should check that the generated pages, the page breaks and the search file boundaries stay byte for byte the same as before the split.